Change Period, Logout and Exit currently close every open screen without asking, so unsaved edits are lost. Change Period even does this when the period choice is then cancelled. Each of these commands should first ask about unsaved edits the way a tab's close button does, and stop if the user cancels.

Today DocumentArea only has Reset, which frees every docked screen without asking it anything. TfMain's closeEvent calls Reset before session_.Exit, so Exit discards edits unasked. Logout and Change Period probably tear the screens down the same way through the session. I want a CloseAll that closes each page through QWidget::close, current page first and made current so the prompt belongs to the visible screen. It stops and returns false at the first page that stays open; the pages closed before it stay closed. A page may delete itself on close and leave its tab, so I hold it in a QPointer and skip ahead if it is gone. Otherwise I remove its tab and delete it at once rather than with deleteLater, because the command that closes the screens goes on to disconnect what they use.

Only the session knows when a command is about to drop the screens. So TfMain registers CloseAll with the session through SetOpenScreens and clears that registration in its destructor. Exit now reports failure, and closeEvent ignores the close event when Exit fails. Reset moves after Exit. Whether Change Period asks only after the chooser is applied is decided in the session code, which I still need to check. A test should go through Logout, Change Period (applied and cancelled) and Exit with Cancel, No and Yes. For each, it checks whether the prompt was asked, whether the screen closed, and whether the record was saved.